Today `store` always sends every setting to every port, even when that port was already given exactly those values. Across a fleet this wastes time and rewrites the printer's stored settings for nothing. Nothing keeps track of what was stored to a port. I want each store that a port confirms to be remembered for that port. Then `store --if-changed` should skip any port whose record already holds every value named, report it as UNCHANGED, and count it as a success. With `--dry-run`, it should say which ports would be sent to. JSON output should show what each port's record held.

At the moment `runStore` handles the plain dry run by collecting the frames and printing them. In every other case it hands a lambda to `transmitToPorts`, which checks the ports and calls `transmit`. `transmit` sends to every port through `transmitToAll` and collects the results. It counts OK, failed and cancelled into a three-slot array and exits successfully only if every port was delivered. It has no idea that a port could be deliberately left alone, and nothing anywhere writes down what a port was given. The missing piece is a per-port record, plus a way for `transmit` to skip some ports and still report them.

I'd rather not put store-specific logic inside `transmit`, since other sending commands use it too. Instead I'll give it an optional `Bookkeeping` parameter with four parts. The first is a vector of unchanged flags in port order, where an empty vector means every port is sent to. The second is a callback for each confirmed delivery, which `runStore` uses to add the choices to `StoreRecord`. The third is a hook that adds to each port's JSON entry, where I put the "recorded" values. The fourth is extra fields for the JSON document, such as the settings named. Every other caller passes nothing and should behave exactly as before. The one exception is that the "unchanged" count and the suffix on the summary line appear only when the flags are non-empty.

Ordering is the subtle part. Results should come out in the order the ports were given, with the skipped ports in their places. So I build a `sent` subset and report skipped ports before the first transmission and after each one. This works while `report` sees results in port order. I'm assuming `transmitToAll` delivers its callback in the given order even with several jobs; that still needs checking before I rely on it. If nothing is left to send, `transmitToAll` isn't called at all, and the skipped ports are reported up front. An UNCHANGED port counts as success, both in the exit code and in the `resultObject`'s delivered field. `outcomeName` and `resultLine` check `unchanged` before looking at the outcome, since an unchanged result carries a default outcome.

`runStore` now resolves the ports itself with `portsOf`, because it has to read each port's record before sending. For every port I read `StoreRecord(uri).held()`. A damaged record produces a warning and never stops the store; presumably it reads as holding nothing, so the port is sent to. The "changed" test uses `holdsEvery(held, choices)`, which compares the commands each side would send, so "No Change" settings are ignored. The recorded values are the `sentChoices` of the held snapshot, keyed by the settings named now. A key the record doesn't hold becomes JSON null. The record is written only in the `confirmed` callback, and a failed write is a warning, not a failure, because the printer did get the settings.

`--dry-run` together with `--if-changed` still prints the frames. So `printDryRun` gains an optional `more` object merged into its JSON, and I print a "WOULD SEND" or "UNCHANGED" line per port after the frames. A plain `--dry-run` keeps its old path and never touches ports or records. The option also needs an entry in the parser table and a RECORD section in the help text. The help should be honest that the record only knows what this account sent and the port confirmed.

Tests should cover several things. Concurrent stores to one port must each land in the record, so a later `--if-changed --dry-run` with all the choices reports UNCHANGED. A damaged record must produce the "is damaged" warning, still send, exit 0 with an OK line, and get rewritten so that the next check is UNCHANGED again. Output order with a mix of skipped and sent ports, and the summary count of unchanged ports, are worth pinning too.